Preview, Run and Undo Run currently block the window under a busy cursor until they finish. On a large folder, or when copying big files, the window stops answering, gives no sign of how far along it is, and offers no way to cancel. Long work should keep the window responsive, show how far it has come (items, and bytes where they matter), and be stoppable from a button and with Escape. Short work should show nothing extra.

Today the three commands run on the window's thread under a busy cursor, so the form freezes until they return. I am moving them onto a worker thread that the window owns. That means the layout needs two new pieces: a way to stop the work and a place to show progress. The action row ends in a stretch after undo_btn, so a stop_btn placed after the stretch sits at the far right. It starts disabled because nothing is running yet. Escape should reach the same stop path, probably through a window-wide shortcut.

For progress I want a row of its own under the actions, rather than a status bar or a modal dialog. A dialog would take focus away and fight with the error boxes the commands already show. progress_frame holds a QProgressBar and a progress_label. The bar gets no text and is capped at about 30 characters wide, and the label takes the remaining width so the current file's name fits. The frame starts hidden and should appear only after a short delay, so quick previews don't flash it. The bar has to express byte counts of large copies as well as item counts, so I will probably drive it in fixed steps rather than raw counts.

stop_btn has to join tab_chain between undo_btn and preview_text, and the TabOrderFollowsTheRows test's expected list changes to match. Beyond that, tests should check that stop_btn starts disabled and that progress_frame starts hidden.